On Windows, the macros that windows.h defines for min and max can clash with standard C++ names in this file, and this should build cleanly. The comment on the scrambling key also lists the wrong bytes that can turn into a lost byte. It does not mention the "[" and "=" syntax characters. It should state the facts exactly.

Under _WIN32 the file defines WIN32_LEAN_AND_MEAN and includes windows.h, which still defines min and max as function-like macros. Any use of std::min, std::max or numeric_limits<...>::max() after that include probably breaks or behaves oddly. I am defining NOMINMAX just before the include, next to the existing define. This is cleaner than wrapping each call in parentheses, and I am making the same change in the other Windows source so the two stay consistent.

The comment above kEvenKey and kOddKey is wrong. The lost bytes are 0x00, 0x09-0x0D, 0x1A and 0x20. XOR with 0x80 gives only 0x80, 0x89-0x8D, 0x9A and 0xA0, not the whole 0x80-0x9A range the comment claims. The conclusion still holds, since GB2312 bytes (0xA1-0xFE) avoid all of them. Printable ASCII scrambles to 0xA0-0xFE, so it can never produce "[" or "=" either, and the comment should say so. The key values stay as they are. A test should round-trip values that contain those syntax characters and GB2312 text at both even and odd offsets.